The message-line parsing helpers of TMsgArray (field splitting, kind lookup, button lookup, modal results) sit inside the component class. The dialog and the tests cannot use them without pulling in the whole component. Kind and button lookups also return bare ints, so the 0..10 and 0..11 ranges and the special "number" and "unknown" values are only documented in comments. The wanted outcome is one shared place for the line format that the dialog, the component and the tests all use. Lookups should return named values. TMsgArray's public static helpers must keep working for callers.

Today TMsgArray declares GetField, KindIndex and ButtonIndex as static members returning QString and int, and ButtonModalResult as well. KindIndex yields 0..10, with 10 meaning a run of digits that also fills number. ButtonIndex yields 0..11, with 11 meaning unknown or empty. The message dialog is being reshaped to take a parsed message plus a content description with typed kind and button specs. It needs these lookups without depending on TMsgArray, which is why the parsing has to live in its own header that both sides include.

I am keeping the TMsgArray statics as thin inline forwarders to the free functions: MsgLineField, MsgKindIndex, MsgButtonIndex and MsgButtonModalResult. Existing callers and tests keep compiling that way. The return types change to TMsgKindIndex and TMsgButtonIndex, with kiNone..kiNumber and biYes..biUnknown. ButtonModalResult still takes an int, so any int-based caller probably still works, though call sites that store the result as int need a look. With the layout metrics moving out too, the dialog builds its controls from a TMsgDialogContent. So TMsgArray gains private helpers: DefaultTitle for a kind, StoreAgainFlag for the check box result, and ButtonCreated so the dialog can hand back each placed button for OnButtonCreate.

Tests should pin down that the forwarders agree with the free functions. That covers n < 1 and beyond-last fields being empty, digit runs giving kiNumber and setting number, empty or unknown button names giving biUnknown, and HELP and unknown giving modal result 0. The demo lines move into a shared test header so several suites can reuse them.